Pictures that a user hides for good from the slide show cannot be brought back from the settings dialog. There is no way to see how many are hidden or to undo the hiding short of editing files by hand. The settings dialog should offer, just under the object picture folder row, a way to show every hidden picture again after confirming. It should show how many pictures are hidden and be unavailable when there are none.

Today the header declares the object group's folder row, the slide-time box, and then the background group, with no control tied to the hidden-pictures list. I am adding a Command, Cmd_Unhide, declared after Slide_Time and before the background group. It gets a new id kIdCmdUnhide at the end of DialogControlId, so existing ids keep their values. It also gets a click handler and a helper, ShowHiddenCount(std::size_t), that puts the count into the button text and enables the button only when the count is nonzero. That needs <cstddef>. The button's text is set when the dialog opens rather than being fixed in the layout, because the count depends on the user's saved list. After the user confirms and the list is emptied, the helper should probably run again with zero so the button greys out.

Elsewhere, the layout grows by one row under the folder row, 30 pixels. The background and BGM groups shift down by that, and so does the client height. The confirm question wraps the number between two strings. Tests should pin down a few things. The client height becomes 537. The button's accessible name carries the count, for example "(1)" with one hidden entry. It is enabled then and sits in the tab order. The tests should also use a fixture that saves and restores the user's real hidden list so runs don't clobber it.